The search code has drifted from the project's formatting style. Several lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites code that nobody meant to touch, and those unrelated edits clutter every later change. I want the search sources and their tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `sat_add` returns either the maximum `std::uint64_t` or `a + b`, depending on whether `a > max - b`. `bound` clamps an unsigned value to the largest `std::int64_t`. `step_by_step_search` starts its first frame batch at `std::max(b.first_frame_floor, b.first_frame_per_group * std::min(needed, 100))`. The logic is fine. The problem is layout: the ternary in `sat_add` and the `std::min` call in `bound` are too long, and the signature and `limit` expression are broken at places the formatter disagrees with.

I'll run the formatter rather than rewrap these lines by hand. That gives one consistent result, and the same pass also fixes the sibling files: the frame grouper, the audio row groups, the session lookup and the search test. In the test, the formatter also moves the `search_store.h` include in with the other project headers instead of leaving it first on its own. That is worth a quick check to make sure the test still builds without relying on include order. I won't rename anything, restructure expressions or "improve" code while I'm at it, because mixing real edits into a formatting pass makes review harder.

Every token stays the same, only whitespace and line breaks move, so none of the saturation, clamping or batch-size arithmetic changes. No new test is needed. The existing search tests, including the one comparing against the step-by-step road field by field, should pass unchanged. After the pass, running the formatter again should produce no further changes.